A sheet item's solution field currently repeats the exercise text in front of the worked answer, e.g. "46:8 =5 (6)", so the same text is stored twice and can drift out of sync. The field should hold only the part after the exercise, like "5 (6)". Anything that shows the full solution line must still show exercise followed by answer, unchanged for the user.

Today `SheetItem` holds the exercise ("34:5 =") and a solution that restates it ("34:5 =6 (4)"). `checkSolution` copies `item.solution` directly, then rewrites a trailing remainder like "6 (4)" into "6 zb. 4". I want the solution to hold only what follows the exercise. Then the full line is put together in one place, probably a `solutionLine(item)` helper that joins exercise and solution, so there is no way to store a solution that disagrees with its exercise. `checkSolution` calls that helper rather than reading the field itself. Its `ends_with` check on the result key still works, because the key sits at the end of the joined line either way.

I still need to look for other readers of `solution` that expect the full line, and for sheet data or parsers that fill the field, and update each one. In the test fixtures, every solution literal drops its exercise prefix. The mistakes test only builds its items this way and should behave the same. The session tests should pin down that `checkSolution` still gives "34:5 =6 zb. 4", "56+27 =83" and the multi-step "63:9+4 =7+4 =11".